The Modbus framing helpers, the CRC check, the reply parsing and the reply-length functions all return results that matter. Today a caller can call one of them and drop the answer without any warning. A dropped result of CheckCrc or ParseReply would let a bad or rejected frame pass as if it were fine. The same goes for the BMS, inverter and charger model helpers, whose create functions report failure only through their return value. We want the compiler to flag any call that drops such a result, so these mistakes show up at build time and not on the line.

The protocol header declares several value-returning functions as plain declarations: Crc16, CheckCrc, ParseReply, IsGatewayFailure, the inline IsGatewayException, ExpectedReplyLength and ReplyEnd. Each one only computes an answer. CheckCrc and IsGatewayFailure return a verdict, ParseReply reports whether the reply was taken, and ExpectedReplyLength and ReplyEnd give counts that are 0 while the frame is not yet known or complete. The one exception is ParseReply: it can also store values into the model when called with ReadValues::kStore, but it still signals rejection only through its bool. A caller that ignores that bool treats a rejected reply as accepted. Nothing in the language stops that today.

My fix is to mark each of these declarations [[nodiscard]]. An ignored result then becomes a compiler warning, with no change in behaviour or in the ABI. I considered returning a richer status type or an optional instead. That would force every call site to change and would alter the documented contracts, such as 0 meaning "not yet" for the length functions. The attribute keeps the contracts exactly as the comments describe them.

BuildRequest, StoreReadValues, DestroyBmsModel, DestroyInverterModel and DestroyChargerModel return void, so they stay as they are. The default argument of ParseReply stays as it is, so callers that pass only the model and slot still compile. The inline IsGatewayException is a pure predicate, and the attribute goes in front of inline. Some charger declarations, such as ChargerWriteProgressOf, already carry the attribute. That is probably the established pattern, and I am extending it for consistency. In the charger view struct, the static Locate takes the attribute before static.

The same treatment goes to the BMS, inverter and charger model headers. That covers the lookups (BmsLocate, InverterLocate, the descriptor and name getters), the Create*Model functions, QueueChargerCommand and its overload, TakeCommandAnswer and DetectErrorChanges. The create and queue functions matter most, since false means nothing was built or queued. TakeCommandAnswer and DetectErrorChanges also change state: a command 0 gets queued, and error values get remembered. A call that ignores their result would still do that work but lose the text and change list. After marking them, I need to rebuild and look at every new warning. Each one is either a real bug, to fix by acting on the result, or a deliberate discard, to write out as a cast to void with a reason. I still have to check whether the build treats warnings as errors, and whether tests call CheckCrc or ParseReply only for their side effects.

For tests, behaviour stays the same, so the existing CRC and parse tests should keep passing. It would be worth pinning down the documented edge cases while I am here. Crc16 of length 0 should give 0xFFFF. CheckCrc should reject null and frames shorter than 3 bytes. ExpectedReplyLength should return 0 for fewer than two bytes. ReplyEnd should stop a 0x21 reply at its first length of 4 or more bytes whose CRC checks.